The web client checks its proxy port with its own inline range test and error message. Other web code keeps private copies of small helpers too, such as whitespace trimming and digit checks. I want one shared implementation of these helpers so that validation and messages stay consistent everywhere.

Right now `Client::Fetch` tests whether `proxy.port` falls outside 0 to 65535 whenever `proxy.Used()` is true. If it does, it throws an `Error` that quotes the port and says it is not a valid proxy port. The cookie code has its own `Trim` and `IsDigit` in an anonymous namespace. These helpers are the kind of thing that drifts apart when each file writes its own. I am moving them into a shared integer/text conversion header. The proxy check becomes a call to `CheckProxyPort(proxy.port, std::to_string(proxy.port))`. It takes the original text as well as the number, probably so that a proxy given as a string elsewhere can report exactly what the user typed.

The shared helper must keep the 0 to 65535 bounds. Otherwise the later `static_cast<std::uint16_t>` could truncate a bad port without any error. The check has to stay before `peerHost` and `peerPort` are computed. The cookie code will call `TrimBlanks` and `IsAsciiDigit` instead of its local copies. Tests should cover ports -1, 0, 65535 and 65536 with a proxy set. They should also confirm that no proxy check happens when no proxy is used.